Options > Remote Control... is bolted onto the menu bar by the main frame after each menu rebuild, so it lives outside the command lists. It shows no tick when the remote server is running. A test of documented menu paths has to skip it as a special case. It should be an ordinary Options command that is ticked while the server listens.

Right now every time showMenuOf clears and refills the menu bar, it calls addRemoteItem. That function lazily creates a QAction named RemoteControl. It then scans the bar for a menu whose text, with the ampersands stripped, is "Options", and appends a separator and the action there. If there is no such menu, it makes an Options menu of its own. Because the action sits outside the command lists, CommandState never sees it. That means it carries no check state, and the documentation-path test needs an exception for "Options > Remote Control".

My plan is to give the item an action number in the main frame, 60, and handle it the way kActionHandDeviceOn is handled. In mainFrameAction it opens ShowRemoteDialog and returns 0. In CommandState it returns m_remote ? 1 : 0. Then the entry lives in the command lists like any other command. I can delete addRemoteItem, m_remoteItem and the QAction, QMenu and QMenuBar includes, and drop the test's skip. The command-list files still need a look to make sure an Options entry with that action is there, including for the menu shown when no window is open. A test should find the entry with EntryByAction(kActionRemoteControl, 0, 0) and expect CommandState to be 1 while a client is connected.